The FM synthesis decides how to play wave-select writes, and whether any note is keyed on, by reading the chip's register file. That file can hold values the synthesis core never received, for example writes made before synthesis was attached. When that happens, a chip that should rest because no key was played since attach is kept busy, and wave selects can be unmasked or replayed from values the core never saw. The core's behaviour should follow only the register writes it was actually given, starting from a clean state whenever synthesis starts.

Today fm_wave_as_played checks FM_WAVE_SELECT_ENABLE in fm_chip_register(FM_TEST_REGISTER). When register 1 is written, fm_core_write replays every wave register from fm_chip_register. fm_any_key_on also reads the key-on and rhythm bits from fm_chip_register. So all three decisions depend on the device's register file, not on the stream of writes the core has had. fm_synth_open builds a fresh CNemuopl, and its registers start empty, but the register file may already carry whatever the program wrote before attach. The two can disagree. fm_may_rest, which probably goes through fm_any_key_on, could then see a stale key-on and keep fm_silent false. A later test-register write could also push old wave values into the core.

I want a record of the registers exactly as the program wrote them through fm_core_write. It should be unmasked, because the core holds the masked "as played" wave values and can't serve. I'll keep a 256-byte array, fm_written, indexed by the uint8_t register, so every index fits. I'll store each value before the wave masking. I'll clear it in fm_synth_open right after the core is made. The clearing has to come before fm_silent = fm_may_rest(), so the first resting decision sees the same empty state as the core. I could try to seed the core from the chip's register file at attach, but that would start playing notes from before attach. That runs against the premise that synthesis starts fresh. Tracking the writes ourselves keeps the core and its bookkeeping in step, whatever the register file holds.

fm_chip_register is then no longer used here. It probably still matters to other parts of the device. The reads go through FM_KEY_FIRST + channel and FM_RHYTHM, which stay inside the array.

A test should attach synthesis after the program has keyed a note on and set the wave-select enable. It should check that the synth rests at once and plays sines until register 1 is written again after attach. It should also check that toggling register 1 replays only wave values written since attach.